Loading a save must never let a later turn cut the weather log, the graduates file or any all.dat archive. One case is a save.dat whose stored year is earlier than the records it was written with: for example, a year‑2 save whose year field reads 1. The game should refuse it with the usual "save.datの読み込みに失敗" message, stay on the date it had, and let the next turn only append. A genuine older save must still load, play its turns again, and keep the log up to its own date. I need a test that pins both cases.

A later turn that runs from a loaded save treats anything in the append‑only files past the save's date as a torn tail, and trims it. Those files are the weather log, data/r/r.dat and each archive's all.dat. That trimming is correct for a save that is really older, because its turns are played again. It is harmful for a save whose date field has been damaged or has drifted backwards: the files hold races the save itself already ran. I want a test that separates the two cases, so any check that tells them apart stays covered.

For the damaged save I start a holiday league with start_holiday_league, play to year 1, June DAY_LATE, and copy the save folder aside. Then I play on to year 2, April DAY_LATE and read the bytes of every logged file. Next I write 1 over current_year at its offset in save/save.dat. load_game should return 0, the last frame should show the failure text, and today() should still be year 2, April DAY_LATE. After one advance_turn in MODE_ADVANCE_TURN, every file should still begin with its old bytes. The weather log should be exactly one weather_log_entry longer, for April 25. The graduates file and the all.dat archives should be the same size as before, since no race falls on that turn. I compare bytes rather than sizes and write times, which is also how the ThreeSeasons test now checks its archives. Comparing bytes catches a cut that is then refilled to the same length.

For the genuine save I copy the older folder back over save and load it, which should return 1 and land on year 1, June DAY_LATE. Then I advance one turn. The weather log should keep the first eight entries it had before, April 5 through June 15. These should match the year‑2 bytes, and then one fresh entry for June 25 follows. That pins both sides of the trim: it stops at the save's own date, it does not run short of it, and the record for the replayed turn is written once.

The test needs the save.dat offset of current_year. The corruption cases file already has that offset as CURRENT_YEAR_AT, and copying the literal would let the two drift. I move the value into support/saved_game.h as SAVED_CURRENT_YEAR_AT, and the older constant then takes its value from there. Month and day stay at +4 and +8 in that file. I also add a small logged_files helper. It lists WEATHER_LOG_PATH, data/r/r.dat and archive_path(…, ARCHIVE_ALL) for each entry of archive_kinds, so a new archive kind is covered without editing the test.

One edge case is the settei folder, which the other resume tests create. I create it too so the run matches theirs. The test also ends with headless_set_draw_pixels(1), like the test before it, so later tests start from the same drawing state. The date rule that refuses the edited save probably compares the save's year with what it records itself, and that rule still needs a look. This test only pins the outcome that save must produce.